Opening a kernel pseudo-file such as /proc/self/status or /proc/cpuinfo as a read stream goes wrong today. These files report a size of 0, so a stream reader treats them as empty. It can also stop early where a read would block, as the kernel log does when a message is pending. Such files should be refused with the "waits for data" error. Ordinary empty disk files, and kernel files that report a real size, should still open normally.

OpenFileForReading calls OpenForReading, fdopens the descriptor as "rb" and passes back the size it reports. For files on proc, sysfs, tracefs and similar, that size is 0 whatever the file holds. The caller either reads nothing, or reads until EAGAIN, takes that for end of file and cuts the data short. The size alone can't tell these apart from a genuine empty file. So after opening I check the descriptor with fstatfs against the kernel filesystem magic numbers (proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, configfs, bpf, pstore, efivarfs). If the file is not a pipe, reports size 0 and sits on one of those, I close it and return kWaitsForData. I keep this check in OpenFileForReading rather than OpenForReading, because only the stream reader depends on the size. Kernel files that report a nonzero size still open as before. An fstatfs failure counts as not a kernel filesystem, so the file stays open.

The header comment should describe the refusal. The test should cover /proc/self/status directly, a symlink to it (it must be judged by what was actually opened), /proc/cpuinfo, and an empty disk file. It should check the error, whether a FILE comes back, and that the size is reset to 0.